The main window's sidebar balances and per-currency totals are held as plain 64-bit integers. When a balance cannot be read from the database, or when a sum is too large to hold, the window can still show a number that is not the true balance. In those cases it should show a clear error instead of a wrong figure. Failed saves from the window also need to be reported in a way the user cannot miss.

Right now the main window keeps m_balances as a QHash of account id to qint64, and addSidebarRow takes a plain qint64. Summing per-currency totals uses +=, which can overflow silently. A missing balance has no way to be told apart from a real number. storage/money.h provides CheckedSum, which is empty when it overflows, so I'll store CheckedSum in m_balances. addSidebarRow will take std::optional<CheckedSum>, where none means unread and an empty sum means too large. That needs money.h in the header rather than a forward declaration, because CheckedSum is a value in the QHash. The alternative is an error sentinel inside qint64, but that could collide with a real balance.

For the totals, an unread balance has to make its currency's total unread, and an overflowed one makes it overflowed. The display should read "Unavailable" or "Overflow" with a tooltip, never digits. I'm also adding reportWriteFailure, which takes a title, a description and a WriteOutcome, so the window has one place to report failed writes. WriteOutcome can be forward-declared because it is only passed by reference. Tests should pin down that summing two near-maximum balances shows "Overflow", that an unread balance shows "Unavailable" in both the sidebar row and its currency total, and that ordinary sums still format normally.